The pressure plot accepts any flow state it is given. A state that was never loaded, or one with more intervals than its point tables hold, leads it to divide by a zero interval count or write past the tables. It should refuse such a state clearly instead. Its finiteness rule also belongs with the plot itself, not with the model.

Right now pressureTables and basınç_çiz trust the FlowState. If the load handler has not run, N is zero and the abscissa step becomes a division by zero, which gives NaN lines. If N is larger than the fixed tables, the loop writes past them. The flow plot has the same problem, so both plots should call one shared guard, requireDrawable, at entry and pass their own name. The guard asserts in debug builds and otherwise throws. A silent clamp would hide a caller's bug, which is why I'm not clamping.

The model's plotsStayFinite also mixes the two plots' limits. I'm moving the pressure half into pressureCurveStaysFinite(Beta, H, Pi). It keeps the same margin of eight, fails when |H| is above max/8, and passes at Beta = 0, because Mach one draws no curve. Otherwise it checks that 4·Pi/Beta·|H|·8 is finite. Tests should pin down the Beta = 0 pass, overflow just above the bound, an unloaded state being rejected, and N at maxIntervals being accepted while N above it is refused.